The GPU renderer is moving to shaders that read single texels and do their own filtering, colour keying and bit masking. They take integer pairs, integer rectangles and unsigned values as uniforms, but the loaded GL functions only cover single-int and float setters. The renderer needs integer and unsigned uniform setters so these values reach the shaders exactly.

The X-macro list declares and loads each GL entry point from its PFNGL typedef. For uniforms it has Uniform1i and the float setters Uniform1f, Uniform2f and Uniform3f, and nothing for integer vectors or unsigned values. The renderer now sets its uniforms by name in the order of CGpuRenderer::EUniform: targetSize, copyOrigin, sourceRect, colorKey, zeroBits and the rest. Several of these are texel positions, rectangles or bit patterns. I could pack them into float uniforms and convert them in the shader, but that is fragile. Masks and keys have to compare bit for bit, and texel fetches want integer coordinates. So I'm adding Uniform2i, Uniform4i and Uniform1ui to the list.

Uniform1ui comes from GL 3.0, so I should check that the context we request guarantees it. I also need to see how a null entry point is handled when loading, probably by failing Init. A test should check that these three pointers are loaded. It should also check that an image drawn with a colour key and an integer source rect comes out with exactly the expected pixels.